SMART temperature sensors currently pick up their disk-saver interval from a class-wide default that the host sets once for all sensors created afterwards. This hidden shared state is unwanted, and the setting is being retired. The test suite should stop depending on it, so it keeps building and describes only supported behaviour.

The test NewSensorsStartWithTheDiskSaverTheHostAsksFor builds a profile with one disk and an HID idle time of 601 seconds. It then calls TKSSMARTTemperatureSensor::setDiskSaverIntervalOfNewSensors(600) before allSensors(). It advances the clock by 60 five times and expects rawValue() to be -1 each time, with drive().commandsReceived unchanged, so a sleeping disk is never woken. That is the only place in this file that touches the static setter. Once the setter is gone, the test no longer compiles, and adapting it would only re-create the global default under a different shape. So I delete it rather than rewrite it.

The behaviour it guarded still matters: a disk idle longer than the interval must not be queried. I need to check whether other tests already cover that through whatever per-sensor way of setting the interval remains. If none do, I should add one that pins down that rawValue() reads -1 and that no drive commands are issued while the idle time exceeds the interval. Any callers of the setter in host code also need a look.